When I open a configuration file that another program wrote, look at it in the editor and close without touching anything, I still get asked whether to save changes. This also happens when the editor is refilled while it is already open. Only a real edit should count as a change. Filling the editor should not make an unedited record look modified.

Filling the editor settles fields the record leaves open or holds in another form. A blank record gets its connection, a temperature input drops its engineering unit, and the filter time becomes the text in the box. Today Show_EditConf copes with this only on a fresh load, by setting DefConf = CurConf. That is not enough, because the change test probably compares a record that the editor reads back from its boxes, and that readback differs from the filled CurConf. The fill hook also refills without preserving the saved state. What I want is for DefConf to become the record as Get_EditConf reads it from the filled boxes. Running Get_EditConf on the real window could alter boxes or show messages, so I need an in-memory copy of the fields.

MemoryFields gets a static CopyOf(const EditorFields&). It copies each control's text, or for combos its items, item data and index. It also copies value, visible, enabled and locked, plus the five tabs' enabled state and captions, the current tab, the window caption and window visibility. Callers set windowVisible false on the copy so no messages appear.

Tests should write files like the ones other writers produce, open them with the editor both closed and open, close unedited and expect no prompt. An edit must still prompt.